Users who tune the unit for different input sizes have to juggle loose 257-byte timing files by hand. They want named timing profiles, kept by zova3 and reachable under `timing profile`. Saving one should accept an optional free-text `--note`. That lets them store, apply, compare and match tunings without tracking files themselves.

Today the parsed `request` carries a word, flags, an address, keys and timing settings. The split `words` know only `-o`/`--output` and `--address` as options that take a value. Each `command_row` can declare only `output` and `address`. So a profile subcommand has nowhere to hold its own words, and `--note TEXT` has no slot at all. I am adding a `profile` string list to `request` to carry the subcommand and its words. `note` plus `note_given` go into both `request` and `words`, and a `note` bool goes into `command_row`.

I use a separate `note_given` instead of testing the note for emptiness, so that an explicit empty note still counts as given. The rest follows that pattern. The splitter must treat `--note` as taking a value and reject it when given twice. `unexpected` must refuse it on rows without `note`. `json_asked` must skip its value. Completion must list it.

Tests should check three things. A usage error names `--note` outside `timing profile save`. A second `--note` is rejected. A note that looks like `--json` is not read as the flag.